The in-game help and on-screen texts do not keep up with what the game now does. The help panel lists the keys, but it does not mention choosing a stage on the title screen with Left, Right or the mouse wheel, or retrying the same stage with T after a loss. It also never says what outlets, drains, sources and hidden walls do, or that the water is a fixed amount. The game also needs a way to show short messages over the field, such as the water having settled, and a visible sign when the sound is muted.

The guide header today declares HelpKeys, a table of key and description pairs, along with GoalLineVisible, DrawTitleHint, DrawGoalLine and DrawHelpPanel. The panel covers the goal and the keys only. The title screen now lets the player choose a stage with Left, Right or the wheel, and a left click plays it, but the help says nothing about that. T after a loss, which plays the same stage again and keeps the player's cells, is also missing. I am adding both entries to HelpKeys. I am also adding a second table, HelpCells, in the same THelpKey form, with one line each for outlet, drain, source, hidden wall and the water. Reusing the type lets DrawHelpPanel lay the rows out in the same two columns instead of using a separate layout. The panel's comment has to say it now shows the cells too, and its body needs a look so the extra rows still fit on the panel.

The main game state now draws play lines over the field on every frame, passing whether the water has settled. The settle watch itself lives elsewhere. For that I want one shared helper, DrawFieldLine. It centres a line over the part of the field to the right of the gauge panel, on a dark plate, at a given baseline and in a given colour. Taking a baseline and a TTextColor lets callers stack several lines and colour them as they need. I only forward-declare TTextColor, as the header already does for its classes, so this header pulls in no renderer headers. The file should probably include string_view if it does not already.

DrawMutedSign draws a small crossed-out speaker at the top right of the screen, so a muted game does not look broken. A test should pin down that HelpKeys holds the new title and T entries, that HelpCells has its five rows, and that the panel still fits on screen with every row drawn.